When a user stops the agent while it is fetching from a POP3 inbox, messages that have already been written out and marked for deletion stay on the server. POP3 applies deletions only when the session ends in order. A stop request during a slow retrieval abandons the session, so those deletions are lost, and the next run writes the same messages again as duplicates. A stop should still end the run promptly. It should not throw away deletions that are already pending. The session has to close properly so the server removes the messages that were already handled.

Right now, SessionInbox::GetListedFirst wraps each fetch in a MailSession::Abandonable scope. Inside that scope, a stop request may abandon the session. That is the point of it, and stopEndsASlowTransfer relies on it so that a long transfer cannot hold up a stop. For POP3 this is wrong once any message has been marked. The adapter records removals, but the server acts on DELE only after an orderly QUIT. Abandoning mid-RETR discards every earlier mark, and those messages, already written to disk, come down again next time.

I don't want to drop abandonability altogether. That would make every slow transfer block a stop, including the first message and other protocols, where nothing is lost. The rule depends on the session's state, so I'll let Abandonable take an allowed argument, defaulting to true, and set the flag from it. The incoming interface gets a virtual deletionsPending() that returns false by default. The POP3 adapter overrides it to report whether m_removed is non-empty. GetListedFirst then passes !deletionsPending(). A fetch before anything is marked stays abandonable, and a fetch after a mark runs to completion. From there I expect the stop to end the loop and the normal close to send QUIT, but I still need to check that close runs on that path.

There are edge cases. Protocols that delete immediately keep the default, so their behaviour doesn't change. If the server itself is slow or hangs while deletions are pending, a stop now waits for the transfer or its timeout, not for an immediate cut. That is the trade for not losing deletions. I should also confirm that m_removed is cleared or reset per session, so a fresh logon doesn't inherit pending state.

The test uses a scripted POP3 server with two messages. RETR 1 is answered immediately and RETR 2 slowly, over about four seconds. The test requests a stop once RETR 2 appears and waits for the agent to reach NotRunning. It then asserts that the server saw both DELE 1 and QUIT, which proves the first deletion was committed rather than abandoned.